The unit table and drawing-model declarations use names that are unclear or not in English: the model class `TObdDXF`, the entry struct `RUnitEntry` and the table type `ArrayTipoUnidade`. Matching record types in the DXF reader have the same problem. Anyone reading or calling this code has to guess what each name means. All of these types should get plain, descriptive English names. The global model pointer needs its own name that stays distinct from its type. Behaviour must not change.

Today the header forward-declares `TObdDXF` and declares a global `TObdDXF* DrawingModel`. That global is the one `CreateDrawingModel` allocates once and never replaces, and `FreeDrawingModel` deletes and sets to null. The unit entries are `RUnitEntry`, holding Quantity, Decimals and UnitIndex, kept in an `ArrayTipoUnidade` vector. The plain name for the model class is `DrawingModel`, but the global pointer already uses that name in namespace `tvx`, so the two would clash. I rename the pointer to `ActiveDrawingModel` and give the class the descriptive name. I keep the functions `CreateDrawingModel` and `FreeDrawingModel` as they are, because a function name does not conflict with the class. The entry becomes `UnitEntry` and the vector alias becomes `UnitEntries`.

This is purely a rename, so everything that touches these names has to follow. That covers the definitions in the implementation file, including `EntryAt`, `ConvertUnit`, `FormatInUnit`, `InitUnitTable` and the desktop settings in `CreateDrawingModel`. It also covers the reader's constructor, `RefreshLayerCache`, `ReadDxfBytes`, `ReadDxfFile` and its header comment about returning 22 when there is no model, plus the comments here that mention the global. While I am in the reader, I rename its record types the same way: `RLayer`, `RLine`, `RInsert` and `TfontX` all get descriptive names. The unit tests should keep pinning down the existing behaviour under the new names. `CreateDrawingModel` leaves a non-null model and a 56-entry table, and a second call keeps the same pointer. `FreeDrawingModel` nulls the pointer, leaves the table in place, and is harmless when called twice.